The rename tool's native-path header keeps its own names for converting a path to and from the system's bytes and for testing whether a path carries raw bytes. These names only forward to the platform's path-bytes helpers. Two names for each operation is confusing. Callers and tests should use the platform helpers directly, and the header should keep only what the rename tool adds.

Right now nativePathOf, pathFromNative and hasRawBytes are one-line forwards to pathBytes, pathFromBytes and carriesRawBytes from platform/PathBytes.h. BatchRenameService also wraps nativePathOf in its own local native() helper. So there are three names for the same conversion. The header's comment blurs which layer owns the surrogate encoding. I'll delete the three wrappers, their declarations and the QByteArray include. What remains in the header is pathOfUrl, withRawBytesAsLatin1 and whatever else it still declares that is specific to renaming. The comment will point to platform/PathBytes.h as the owner of the encoding. Keeping the wrappers as aliases would only prolong the duplication.

Every caller has to move to the platform names. That covers native() and the lstat calls in BatchRenameService, moveWithoutReplacing in FileMoves, statx in metadata extraction, the lstat calls in the view model, and both test files. Files that no longer use anything from the rename header drop its include and take PathBytes.h instead. Files that still use pathOfUrl or the Latin-1 helper probably keep both includes. Behaviour should not change. The existing test that bytes survive a round trip through text should still pass, now calling pathFromBytes, pathBytes and carriesRawBytes. That includes the invalid-UTF-8 cases and the Latin-1 "café" case, and the separate test that URLs keep their bytes should still pass too.